The setup dialog's Internet page has no place for a mail account. The main window's Mail menu is being made visible so that users can send a plain e-mail, the open project, or a PDF of it. For that, users need to enter a sender address, a mail server (optionally with a port), a user name and a password in the settings. The address, server and user name should be kept like the other settings. The password must never be written to the settings file. It belongs in the desktop's keyring, and if that fails, the user should be told.

Today the Internet page of TCbSetup, built in buildInternet, holds the proxy, FTP, dial-up and auto-update controls, followed by a row stretch. LoadSettingsDialog and takeControls move those values to and from SetupValues, and SaveSettingsDialog calls model_.Save() and refreshes the project-data label. The setup model is gaining email, mailServer and mailUser fields, stored under INTERNET keys, plus a prompter() accessor. The dialog has to expose those fields, and it also needs a way to collect a password that the model deliberately does not carry.

I'll add a small spacer after the auto-update checkbox. Then I'll add four label and line-edit rows through a local lambda, so the layout row counter advances in one place. The password field uses password echo mode, and its placeholder says the stored password stays unchanged. The mail server gets a tooltip showing the host:port form. On load, the three text fields are filled with FromCp1252 and the password field is always cleared, because there is no stored password to show. On take, the three fields are trimmed and converted with ToCp1252, like the other text settings. The new QLineEdit members go into the header next to the proxy edits.

Putting the password into SetupValues would be the obvious route, but then the model would be tempted to write it with the other keys. Instead, the dialog handles it in SaveSettingsDialog, and only after model_.Save() succeeds. That way the stored user and server match the account the password belongs to. An empty password field means "leave it as it is", so nothing is overwritten just because the dialog was reopened. A password with no user name is ignored, since the keyring entry is keyed on user and server. If StoreMailPassword fails, for example because no secret service is running, I fall back to RememberMailPassword so sending still works for the rest of this run. I also warn through model_.prompter() with kCaptionAttention and a warning icon. The field is cleared after every store attempt so the text doesn't linger in the widget. The password is passed as toStdString (UTF-8), not CP1252, because it never touches the settings file.

Other pieces come with this: the net/mailpassword.h include; the model's Load and Save of the new keys; SystemDialUp moving out of this settings code and getting an updated comment; and the main form's Mail menu becoming visible and wired to the mail dialog.

Tests should check several things. The three fields round-trip through load and save, with surrounding whitespace trimmed. The password field is empty after load and after a store attempt. No password is stored when the field is empty or the user name is blank. A failing store leads to exactly one warning and an in-memory copy. Nothing is stored when model_.Save() fails. The settings file never contains the password.